The high-score table changes itself at a moment nobody controls. When a finished game's score waits for its player's file, the table clears that wait and drops surplus entries inside the save body, and the queue may run that body during another file's save or in a later frame. Entries can then disappear while callers still hold pointers to them. Separately, once the table renumbers its entries after the counter runs out, a score that a player's file keeps by its old number no longer matches anything. The table in memory should change only when the awaited file is actually on disk, and lookups should still work after renumbering for the rest of the run.

Today `SaveWith(file, afterIt)` passes `saveFile_.Write` a body that does three things. It clears `awaitedFile` on the entries waiting for the file, it calls `DropBeyondMaximum`, and then it writes. The body runs whenever the save queue gets to it, so entries are dropped, and their memory freed, at no fixed point. A pointer returned from `AddScore` or `EndGame` can dangle by the time the caller uses it. `Holds` also compares `sequenceNumber` exactly. `RenumberWhenFull` renumbers everything from 0, so a `PendingScore` stored in a player's file under its earlier number stops matching.

I want writing and letting go kept apart. `SaveAfter(file)` will only write, and it will wait for the file only if something still awaits it (`Awaits(file)`); otherwise it saves at once. `Release(file)` does the clearing and the drop. The ledger calls it from a when-made callback on the `SaveQueue`, once the player's file has reached the disk or is gone. The other option the code suggests is to keep mutating inside the body and make callers re-check afterwards. That still leaves the mutation running during unrelated saves, which is the real fault.

Because `EndGame` may see entries let go during its own saves push the new one out, it should record the entry's number and look it up again through `Find` rather than return the raw pointer. `Find` replaces `Holds` and returns the entry. It first tries the number as given, then follows `renumbered_`, a map from pre-renumbering numbers to current ones kept for the run. The waiting question moves to `IsReleased`.

Renumbering can happen more than once in a run. Existing map values then have to be pushed through the new renumbering, and new old-to-new pairs added without overwriting older keys.

`IsHeld` becomes `IsUnread`, following the rename in the save file. I also add `IsBehind`, which is true when the file is unread or a save of it is still to make. It probably lets the ledger tell whether the table's file may lack released entries.

Tests should pin down these behaviours:
- An entry awaiting a file survives until the queue reports that file as made, and not before.
- `SaveAfter` with nothing waiting reaches the disk at once.
- `Find` resolves an old number after one and after two renumberings.
- `EndGame` returns null, rather than a dangling pointer, when its entry was dropped.